When a screen asks the XMPP client for something about groups or chatrooms (creating, fetching, inviting, renaming, dissolving, granting an application, finding or joining a public group, listing, fetching or joining chatrooms) and is closed before the server replies, the answer is not reliably held back. Some paths still carry the raw context pointer to the point of delivery, after it may already be gone. A screen that has closed must hear nothing of its request. A screen that is still open asking the same thing must still get its answer. Each of these requests needs a test that keeps this true.

Today only some requests are guarded. In the groups code there is a `heldBy` helper in an anonymous namespace. It wraps a completion so that it is dropped if its context has gone by the time it is delivered. `fetchMyGroups` uses it. Other paths do not. `fetchGroup` captures the raw `context` and calls `complete(context, completion, record)` after the server round trip. `fetchChatrooms` guards its per-room info lookups with a hand-rolled `QPointer` and a `tied` flag. Its error-or-empty branch, though, still hands the captured raw `context` to `complete`. Internal steps such as `giveUpMembership`, `left` and `setUpGroup` pass `context` along as well, so dissolving and creating depend on whatever each step does with it.

The cause is the same everywhere. A pointer captured when the request is sent is named again once the reply arrives, and by then the object may be deleted. As the helper's own comment says, the answer posted at the end cannot name a context that went. The fix is to wrap the completion once, at the point where the request goes to the server. I want that done through one shared helper, not through more per-site `QPointer` checks like the one in `fetchChatrooms`, which the code already hints at and which drift apart. So `heldBy` moves onto `XmppClient`, where both the groups and the chatrooms code can reach it. After a reply, each site calls `complete(nullptr, held, ...)`. The internal steps take a completion their asker already holds and stop taking a context at all.

The test has to cover every public request, so I am making it data-driven. Each row has a `Prepare`, which sets the case up, and a `Request`, which issues the call with a given context and a `ran` callback. These are `std::function` types, so they need `Q_DECLARE_METATYPE`. Because that macro sits outside the class, the `Closing` state and the aliases have to be public. The fixture's `answersOnlyTheOpenScreen` does the actual check. It issues the request with a context, deletes that context at once, and issues it again with a live one. It then waits for the live answer, settles the client, and fails if the closed one was answered even once.

Some rows need care. The test defaults the asker to the owner. For a public group being found or joined, the guest asks, because the owner is already in the group. For dissolving, the request runs twice, and the first call ends its room, so any later request to that room gets no answer. Prepare therefore makes two groups. Each call dissolves the current one and moves on to the next, through `std::exchange` of `groupId` with `nextGroupId`. The chatroom rows need an operator connection to make the persistent room. `Closing` keeps that connection in `admin` so its maker stays signed in for the whole test. Granting an application reuses `applied` to get an application that is really pending.

The check only counts calls on the closed context. It does not demand that the closed request fail on the server. A closed screen's request may still take effect, and the open screen's answer then reflects that. For example, the second invite or join may find the member already there. The open screen only has to receive some answer.

Beyond moving the helper, the chatrooms and groups call sites must switch over, and the now-unused `QPointer` include in the chatrooms code goes. The remaining chatroom paths, such as `fetchChatroom` and `joinChatroom`, probably need the same treatment, and I still need to check them one by one against the new rows.